The command-line host can run a VST3 plug-in, but it cannot show the plug-in's editor and cannot save a picture of it. A user should be able to open the editor while the host runs. They should also be able to draw the editor into an image file at a chosen scale once the run ends. This matters for checking the UI and for documentation. When the plug-in has no editor, or cannot draw one, the host should fail with a clear error.

The hosted-plugin wrapper today covers state: it saves and loads chunks and writes presets. It never touches the controller's view. I need two things from it. The first is a way to get the editor view, so a session elsewhere can put the editor in a window. The second is a snapshot call. The interface for `createEditorView` comes straight from `Controller()->createView(ViewType::kEditor)`. The standard IPlugView has no way to render offscreen. So for the snapshot I query the view for the plug-in's own `IEditorSnapshot` extension and call its `renderSnapshot(path, scale)`. A host that doesn't know this extension never asks for it. I prefer this to opening a real window and grabbing its pixels, because it needs no window system and the plug-in draws at the exact scale it was given.

The edge cases decide the error text. If there is no view, the message is "the plug-in has no editor". If the query fails, or gives back a null pointer, result stays at kNoInterface, and the message says the editor cannot draw snapshots. Any other failure names the path that could not be written. Both the snapshot interface and the view must be released on every path. The base class needs the two new virtuals. The caller in main should draw only after the editor session has been reset, and should default the scale to 1.0. Tests should cover all three error messages and check that a plug-in which does support the extension produces a file.